Colours picked in the sequence viewer's options do not reliably reach config.dat unless something else saves the settings, so they can be lost before the next start. Applying them in the viewer should persist them through the host application, so they come back after a restart.

The sequence viewer test sets an applied colour with SetAppliedColor(0x00AA00) and then calls SaveSettings directly. That only proves a full save writes m_nSequenceColors. It says nothing about whether applying options in the panel gets the colours to disk. I want the panel to notify its host when its settings change, passing itself as the sender. The host owns config.dat, so it should write the file. The viewer should not reach into the settings file itself. The host probably has to pull the colours from the panel that notified it before writing. The test should apply the colour, notify the host with m_pSequenceViewer, read config.dat into a fresh CSettings, and expect m_nSequenceColors[2] to equal 0x00AA00.

Alongside this, I am renaming the test helper structs CChainSpec and CRunSpec to CChainLayout and CRunLayout, along with their loop variables. Every use, including the cases table in the CellsFromRuns test, has to follow.